Several foundation test fixtures each create and delete their own scratch folder by hand. They borrow a temporary-directory helper from the plist test utilities even when they have nothing to do with plists, and each repeats the same create, check and remove steps. The bundle and app-container tests should get a per-test scratch folder that is created and removed automatically, from a general test-support location, without any plist-specific dependency. What the tests check must not change, including the check that a trailing slash in APP_CONTAINER is normalised away.

Today the BundleTest fixture keeps the scratch folder as a plain std::string dir_. SetUp fills it from testing::makeTemporaryDirectory(), asserts that it is not empty, and resets the main bundle. TearDown clears APP_BUNDLE, APP_CONTAINER and HOME, resets the main bundle again, and deletes the folder with fs_->removeItem. The only reason this file includes plist_test_util.h is that helper. Nothing else in it uses plist test utilities such as canonical or runPython.

The same pattern appears in the file-system, plist and user-defaults fixtures. Each pairs a string member with manual setup and teardown. A shared scope-bound temporary directory from tests/support/temp_files.h removes that repetition. I am turning dir_ into a vlx::test::TemporaryDirectory member, so the folder exists for the whole life of the fixture and goes away when the fixture is destroyed. That is more dependable than remembering a removeItem call in every TearDown. It also lets plist_test_util.h go back to being about plists. In the other fixtures, runPython no longer takes a working-directory argument, so it probably stops depending on the temp helper as well. I could have kept makeTemporaryDirectory and moved it to a neutral header, but that would keep the create-assert-remove boilerplate in every fixture, and that boilerplate is the actual problem.

After the switch, SetUp collapses to the single Bundle::resetMainForTesting() call. TearDown keeps the environment clearing and the bundle reset and drops the removal. makeBundle builds its path with dir_.path(name). One ordering change to note: the folder is now removed after TearDown, when the members are destroyed, not inside it. That is harmless because nothing in TearDown touches the folder. The non-empty assertion disappears from SetUp, so I still need to check how TemporaryDirectory reports a failure to create the folder. I expect it to fail loudly and not hand back an empty path.

The app-container test needs care. It sets APP_CONTAINER to a path ending in "/one/" and expects rootDirectory() to return the same path without the trailing slash. I am deliberately writing dir_.path() + "/one/" there and not relying on path("one/"). The helper might normalise the slash, and then the test would quietly stop checking the normalisation. For the rest of that test I keep the same concatenation with dir_.path(). The expected strings are built from relative suffixes like "/one/Library", so matching forms keep the comparisons easy to read. The "/two", "/home" and com.example.c expectations keep exactly the same values.

The other fixtures get the same treatment. FileSystemTest's path() and listing() become thin wrappers over dir_.path(). PlistTest and UserDefaultsTest pass dir_.path() where they used to pass the raw string. Calls to runPython drop the leading directory argument.

No test assertion changes meaning, so the main check is that the bundle and app-container tests still pass, including the trailing-slash case and the folder-creation checks done with isDirectory. I also want to confirm that no scratch folders are left in the system temp location after the suite runs. That covers both tests that pass and tests that fail partway, since cleanup now depends on destruction rather than on TearDown reaching its removal line.